When two desks open the same register's ledger for the first time at once, entries can be lost. One desk, just by opening, makes the missing entry or type file while the other is adding an entry. That file can land over what the other desk has just written, so an entry the user was told is saved disappears. Taking over the old shared entry file, and filling an empty ledger, can collide the same way. Every desk should coordinate when it makes a ledger file, so a file is made once and never over saved entries.

Today only `add`, `modify`, `remove` and `clear` take the lock file beside the register, through the static `FileEntryStore::lockPath` and a local `LockWaitMs` of 5000. Making files happens outside that lock. `read` calls `RecordFile::create` whenever the entry file is reported missing, and `typeNames` does the same for a missing type file. `openEntries` checks `QFileInfo::exists` and then creates, and `fillEmpty` reaches it with no lock at all. `AdoptSharedEntryFile` renames the shared run-directory file into place without coordinating with anyone.

So there is a window in which one desk sees no file, another desk under the lock makes it and writes an entry, and then the first desk creates a fresh file. Until now `RecordFile::create` let whatever was there give way, so the saved entry is gone. The adoption path has a similar race. One desk can make an empty own file just before another checks for it, and the shared file with the old entries is then never taken over. Or both try to take it over.

The idea is that making a file counts as a ledger change. Every place that makes an entry or type file should hold the same lock the writers hold. Since `AdoptSharedEntryFile` lives outside the store, the lock path and wait have to move next to `EntryFilePath` as `LedgerLockPath` and `LedgerLockWaitMs`. The store's static `lockPath` goes away, and all four writers use the shared name. I'd also fold "exists, or create, or exists after a failed create" into one helper. A file that is there is kept, and a file another program put there meanwhile counts as success. `openEntries` then becomes that helper plus `open`. Making `create` itself refuse to replace a file is worth doing too, as the rewritten create tests expect. That alone doesn't order two creators against a writer, though, so the lock is still needed.

The read-side paths need care. `read` and `typeNames` only make the file as a courtesy. If the lock isn't had within the wait, they skip making it rather than fail the read. The next change, which takes the lock anyway, will make it. `fillEmpty` writes entries, so it must take the lock and report a plain message when another window holds it. `clear` already locks. `add`, `modify` and `remove` probably reach `openEntries` after locking, but that is worth a look. In adoption, I check cheaply first, then lock and check again, since another desk may have made or adopted the file while this one waited. A lock failure now returns false, and the header comment should say so.

`QLockFile` is not recursive. I have to make sure no path that already holds the lock calls `read` or `typeNames` in a way that would try to lock again and stall for the wait. `fillEmpty` calling `openEntries` is fine, because the helper itself takes no lock. The class comment should also say that making a missing file is done under the lock.

The tests should pin two things. First, `create` never replaces an existing record file or noise bytes, and never makes a file where only a `-journal` or `-wal` lies. Second, a two-process test where one desk opens a fresh ledger while the other adds an entry or type. The opening desk should start a little later on each trial so the two meet at every stage of making the file. Whatever the adding desk was told was saved must be in the file afterwards.